The test where the SFX extracts twice into its temporary folder runs the extractor with the test process's own token. Under Wine every program gets an elevated token, so this test never covers the ordinary, non-elevated case. It should run the extractor the way a normal limited user would.

In TemporaryFolderTwiceMeetsItsOwnFiles, both extractions go through RunSfx, so the SFX inherits the test process's token. The driver's note says Wine hands every program an elevated token. The temporary folder is therefore always created and written with elevated rights. That is probably not how a user meets it, and the rights on what the first run leaves behind can depend on it. I want both runs started with the limited token linked to the current one. The second run should also meet files written under that same token, so it checks that skip still keeps the changed a.txt as it is.

The driver gets a RunSfxLimited helper. It reads TokenLinkedToken and starts the SFX with CreateProcessAsUserA, waiting up to 60000 ms like RunSfx. I don't add an option to RunSfx, because this test only needs the plain run with no arguments. The test still expects exit code 0 from both runs, the tree after the first run, and "changed" and "bravo bravo" afterwards.